The embedded browser views fall short of the older browser-control behaviour in two ways. The host filter reads its allowed-host list through a single shared helper, so a view cannot supply its own list. A test cannot count how often the list is read either. Load failures also never reach a general navigate-error event with an address, frame and status that could cancel it. Only the advert control's argument-less OnNavigateError notices them. I want an overridable per-view list loader and a proper navigate-error event, with the advert marking itself failed and never cancelling.

Today `CFixHtmlView::IsUrlAllowed` hands the address and `hostListFile_` straight to `web::IsUrlAllowed`, and that decides everything. A subclass cannot change where the names come from, and a test cannot see how often the list is read. On the error side, `CAdvertHtmlCtrl` connects `loadFinished` and calls an argument-less `OnNavigateError()` when the load fails. `CHallHtmlCtrl` has no error hook at all, so a plain hall control cannot react to a failed page.

For the filter, I am moving the decision into the view itself. An empty address is refused, and a "javascript:" address is let through without touching the list; probably this check is case-insensitive, which the test should confirm with a mixed-case scheme. For any other address, the view fills a vector through a new virtual `LoadAllowedHosts`, refuses when it reports 0 names, and otherwise matches the host with `IsHostAllowed`. The default loader wraps `web::LoadAllowedHosts(hostListFile_, hosts, HostListKey())`. It appends to what the vector already holds and returns the resulting count, with 0 when the file cannot be opened. I am keeping the reload on every check rather than caching, so an edited list takes effect at once. The header comment should say so.

For errors, `CHallHtmlCtrl` gets a virtual `OnNavigateErrorEvent(url, frame, status)` that returns whether to cancel. The base version does nothing and returns false. The hall constructor connects `loadFinished` and raises the event on failure. The engine has already ended the load by then and gives no status code or frame, so I pass the current URL, an empty frame and 0. Since the hall constructor now reports failures, the advert's own connection should handle success only and call `OnDocumentComplete`; otherwise failures would be reported twice. The advert overrides the event to call a widened `OnNavigateError(url, frame, status, cancel)`, which sets `failed_` and leaves `cancel` at 0. I also want header notes that `NavigateWithPost` ignores its flags, and that the page is held as a Qt child of the view rather than through a holder with its own release.

Tests should drive a counting subclass of `CFixHtmlView`. With the filter off it loads nothing. With the filter on, each ordinary address costs one load, while "javascript:" and empty addresses cost none. Clearing the names refuses a host that was previously allowed. A real file written with `WriteHostListFile` should load onto an existing entry and give a count of 3, and once the file is removed the loader should return 0. On the error side, the tests should show the advert sets `failed`, forces `cancel` to 0 and does not cancel through a hall reference, and that a plain hall control does not cancel either.